The simulated board reports how long an I2C command occupied the bus through an out-parameter that receive has to reset on every call. The delay requested with delayNextAnswer also stays on the board, and the bus is made a friend just so it can read and clear that private field. I want the board to hand back everything about an answer as one value: the bytes, the bus time and any requested extra delay. The bus should then need no special access. Answer timing, dropped answers, forced statuses and set commands must behave exactly as they do today.

Today SimBoard::receive takes a busTimeUs reference, zeroes it, and passes it down into answerTo and i2cTransfer. Those fill it in only on the I2C paths: one byte of bus time when the address is not acknowledged, the full write length for writes, and for reads an extra address byte when a register pointer is set first. SimBus::write declares a local for it and forwards it to deliver. deliver works out the realistic delay from it and then reaches into device.board->extraDelay_ through the friend declaration, clearing it with std::exchange. So the state of one answer is split across a return value, an out-parameter and a private field that another class mutates.

I'll introduce a small SimBoard::Answer struct holding the report bytes, busTimeUs and lateByMs. Both defaults are zero, so the non-I2C paths can just return a braced report and get no bus time. receive, answerTo and i2cTransfer all return it. The NACK path becomes a single return that carries i2cBusTimeUs(1). The write and read paths set answer.busTimeUs on the struct, and the read copies into answer.bytes. The forced-status override now writes answer.bytes[1]. I considered keeping the out-parameter and only adding an accessor for the extra delay, but that leaves two channels for one answer. Returning a value also removes the need to reset busTimeUs at the top of receive.

The subtle part is where extraDelay_ gets consumed. Today it is cleared only inside deliver, and deliver runs only when receive produced an answer. Set commands return early, and dropped answers return nullopt, so neither one eats the pending delay. To keep that, I take it with std::exchange in receive as the last step, after the applySet early return and after the drop check. That needs <utility>. A delay requested before a set command or a dropped answer then still lands on the next answer that is actually delivered, as it does now.

With that in place, deliver takes a const SimBoard::Answer&. It starts from lateByMs and, in Timing::Realistic mode, adds kUsbFrameMs plus the bus time rounded up to whole milliseconds. That is the same sum as before, just in a different order. It queues answer.bytes. SimBus::write shrinks to one line, the deliver declaration in the bus header changes, and the friend class SimBus line goes away. I should check whether anything else in the project calls receive with the old three-argument signature. Probably only the bus does, but any tests that call the board directly would need updating.

Malformed I2C requests keep zero bus time, as they effectively did before through the reset. The unknown-command and default switch paths also get zero. The forced-status counter still only touches byte 1, and only when forcedStatus_ is non-zero.

Tests should pin down a few things. A delay requested with delayNextAnswer survives a set command and a dropped answer, and is applied to the next delivered answer only. With realistic timing, an I2C read with a register pointer is delayed by the USB frame plus the rounded-up bus time, plus any extra delay. A NACKed transfer costs one byte of bus time. In the other timing mode only lateByMs matters. Existing answer-content tests should pass untouched, since the bytes do not change.